Number edits in the dialogs can collapse to about one character wide when a box is shown after the dialog has already been laid out. Each edit should keep room for six digits from its first show. The wavelet treatment dialog, with all five boxes showing, should also fit the screen's height.

Right now IntegerEdit and RealEdit create a plain QLineEdit, and other dialogs also create plain edits for numbers. A QLineEdit's minimum size hint is very small. When a group box that was hidden is shown later, the layout squeezes the edits down to that minimum and leaves room for roughly one character. My fix is a QLineEdit subclass whose minimumSizeHint is never narrower than the width of "000000". I measure that width the same way QLineEdit does: the text margins, the contents margins, the cursor width and the inner gap, all passed through the style's CT_LineEdit. I expose it through a NumberEdit factory so the print-config and histogram dialogs can use it too. Setting a fixed minimum width instead would ignore the font and the style, so I'm not doing that.

For height, LabeledRows is limited to one control per row. I'll add LabeledGrid, which takes rows of captioned controls. A pair with no control is a note that spans the whole row. LabeledRows becomes a single-column call to LabeledGrid. The wavelet boxes then put their bounds two to a row. A test should check that the minimum width is at least six digits, and that a note spans every column.